Opening a project file with deeply nested compositions is slow or can fail badly. Each layer that shows a composition is checked for loops by walking all the compositions nested under it, so a long chain costs far more than its size. Nothing limits how deep nesting goes, even though code that later walks the nesting may run out of stack. The reader should refuse a composition that contains itself, through any number of others, and nesting deeper than the project's maximum before any layer is built. It should name the composition to open to find the problem, and its cost should grow only with the file's size.

Today the reader creates every composition asset, reads each composition's layers in file order, then runs RefuseLoop. For each layer of each composition it calls WouldContainItself, which walks the compositions nested under that layer. As I understand `CompositionAsset::AddLayer`, it also checks for loops when a layer is added. An outer composition read after its inner ones therefore pays for the whole subtree on every asset layer. A deep chain costs roughly quadratic time, and a nested walk that recurses takes one stack frame per level. Nothing caps the depth either. The CompositionAsset header is gaining kMaxCompositionNesting (256, the outermost counted), which the reader should enforce at load time.

The cheap fix is ordering. If every composition's layers are read before those of the compositions it shows, the shown ones are still empty when their parent's layers go in, and the check in AddLayer has nothing to walk. So before reading any layers I build a graph straight from the XML. For each AssetLayer with an Asset attribute, I parse the ID, look it up in byID_, and keep an edge only if it points at one of the compositions. IDs that don't parse, unknown assets and non-composition assets are skipped here and left to the layer's own reading to report, so those error messages stay as they are.

A recursive depth-first sort is what the old code suggests, but it brings back the stack depth I'm trying to avoid. I'll use Kahn's algorithm instead, with a min-priority queue on file position, so the order follows the file wherever nesting leaves a choice. A composition shown twice by the same parent gets two edges and two pending counts, which cancel out consistently. While placing compositions I also track depth as the longest chain of showers from an outermost composition, taking the max over all parents.

If fewer compositions are placed than exist, every unplaced one is shown by another unplaced one. Starting at the first unplaced composition, I walk back through unplaced showers until I meet one a second time. That composition lies on a loop, and it is refused with "would contain itself through its nested compositions". A composition showing itself ends the walk at once. For depth, the first placed composition deeper than kMaxCompositionNesting triggers a refusal. I name the outermost composition of that chain by stepping back to a shower whose depth is one less, which always exists because depths are maxima. The user opens that composition to find the problem. Both refusals happen before any layer is made.

The loop-specific RefuseLoop goes away because loops are caught up front. The rest of the code needs the same treatment. HasAudio and HasPixelDataChanged move to breadth-first walks with a seen set, the command-line RefuseWhatCannotBeDrawn collects compositions iteratively, and SceneBuilder bounds its nested builds in depth and in number, so no consumer recurses per level without a limit. I should still check that nothing else relies on the old message text.

Tests should cover these cases:
- A composition showing itself is refused under its own name.
- A three-composition loop is refused naming one of its members.
- A chain of exactly 256 loads, while 257 is refused naming the outermost.
- A deep chain written innermost-first in the file loads quickly.
- Shared sub-compositions reached along many paths load quickly.
- A malformed Asset ID still produces the layer reader's own error.